The text box's context menu opens only with the mouse. Keyboard users, using the Menu key or Shift+F10, cannot reach cut, copy, paste and select-all from it. The menu should also open from the keyboard, placed at the text caret rather than the mouse pointer.

Today TextBox::run dispatches TextCommand values such as SelectAll, Backspace and Type. The only path to the menu is contextMenuEvent, which Qt calls for a mouse right-click. It builds the standard context menu, marks it delete-on-close and pops it up at event->globalPos(). The key-mapping side probably already yields, or will yield, a TextCommand::OpenMenu for the menu keys, and run needs a case that handles it. I add a case that calls a new private openMenuAtCaret, declared in the header. That function builds a keyboard-reason QContextMenuEvent at the bottom-left of caretRect(), with the global position from mapToGlobal, and hands it to contextMenuEvent. I could call createStandardContextMenu directly, but going through contextMenuEvent keeps a single place that builds and places the menu.

Placing at the caret's bottom-left keeps the menu from hiding the text where the caret sits. I still need to check that the key mapping emits OpenMenu for both the Menu key and Shift+F10. A test should pin down three things: the keyboard command opens a menu, the menu sits at the caret's global bottom-left, and right-click still opens it at the pointer.